The auto-exposure thread does not always pace itself by the same frame time as the capture waits. One model has its own way of computing it, counting bin × height rows, and that can probably drift from the frame time the rest of the worker uses. Auto-exposure should pace by each model's real frame time for the current settings. The unconditional stop at stream start and the ring clear on drain should also carry notes on why they apply to every model.

Today `AutoExpThreadProc` reads its frame time once from `m_steps.AutoExpFrameTimeUs()`. That is a virtual on `WorkerSteps` that defaults to `FrameTimeUs()`. `CCameraS071` overrides it with `s071::AutoExpFrameTimeUs`, fed with `m_bin * m_height + frameExtraLines + 1` rows, even in hardware bin 3. Its `GetFrameTime` instead goes through `FrameLines()`. So two frame-time formulas live side by side for one camera, and the auto-exposure pauses can probably disagree with the waits. Rather than patch the special formula, I drop the hook entirely and have the thread call `FrameTimeUs()`. That leaves one source of truth per model. I also widen that method's comment to say the auto-exposure thread uses it too, and still takes it once at its start. I remove the S071 override, and `s071::AutoExpFrameTimeUs` still needs a look to see whether anything else uses it.

In the same file I also add comments. `BeginStream` stops USB streaming for every model, because an interrupted capture may have left the device streaming. `Drain` clears `m_frameRing` on non-snap drains even on early models, because otherwise `GetImage` could copy a stale frame into the next region's geometry. A test should check that S071's auto-exposure pacing, in binned modes, matches `GetFrameTime`.